The find dialog only works on top of the whole main window: it reaches into that window for its folder tree and raises it after each find. That ties it to one form. It should search any tree view it is handed, beside any owner window. Find Next should also keep working when nodes before the last match are removed.

Today frmFind keeps a frmMain reference. It reads Main.tvFolders for the node count and for the nodes it searches, emits NodeClick on that tree, and calls Main.raise(). ShowFindDialog(frmMain&) looks for an open dialog among Main's direct children. The dialog therefore needs frmMain, even though all it really uses is the tree and a window to raise. Most of the other command handlers are already moving to take *Main.tvFolders and not the form. So I give the dialog a TreeView& to search and a QWidget* owner. The owner becomes its parent, is where ShowFindDialog looks for an open dialog, and is raised after a find. The raise is guarded in case the owner is null. There is a second problem. FindNext continues from SearchPos, a stored index, so removing a node that sits before the last match shifts the search. I plan to keep a NodeRef to the found node and read its current Index() before stepping on.

In this test file, the fixture setup and the cancel test switch to ShowFindDialog(*Main.tvFolders, &Main). The cancel test should still show that calling it again returns the same open dialog, and that a fresh call after Cancel builds a new, empty dialog. A further test should probably delete a node ahead of the last match and check that Find Next continues from that match's new position.